The memo reader needs the whole .fpt/.dct file loaded into memory before it can return a single memo. For a large or hostile container that costs a lot of memory, and a damaged length field is only rejected after everything has been read in. I want memos to be readable straight from an open file as well as from a buffer already in memory. The declared length should be checked against the file's real size before anything is allocated. Callers should also be able to cap how long a memo may be, so that an implausibly large property memo is reported as corruption.

Right now MemoFile holds a QByteArray of the entire file. The constructor rejects anything shorter than 8 bytes and reads the block size from bytes 6 and 7, and a zero block size counts as corruption. memo(block) returns a QByteArrayView into that buffer. It computes start as block times m_blockSize, requires start + 8 to fit in the file, reads a big-endian 32-bit length at start + 4 through the local be32 helper, and checks that length against what remains. Those checks are sound. The problem is that they only work once the whole file is in memory, so the caller has to load it first, however large it is.

I'll add a second constructor that takes a QFile& and keeps a pointer to it. Every read then goes through one bytesAt(offset, size). That function calls readAt from the shared file-access unit when a file is present and slices m_bytes otherwise. Because a read from disk gives back fresh bytes, memo() has to return QByteArray rather than a view. The size used by the checks becomes an m_size member, taken from m_bytes.size() or file.size(), and the header and block-size logic moves into a readBlockSize() that both constructors call. The two header bytes and the four length bytes are read through bytesAt and decoded with qFromBigEndian, so be32 can go. Named constants replace the bare 6, 8 and 4.

The order of the checks matters more once reads hit the disk. The length is checked against m_size - start - MemoHeadSize before bytesAt is asked for that many bytes, so a corrupt length never turns into a huge allocation. After that comes a new maxLength argument: a length above it is reported with its own message, because no real memo of that kind could be so long. Another option is a single global cap inside MemoFile. I prefer letting each caller pass its own limit, because what counts as plausible depends on the kind of memo. The container reader probably passes 16 MB for property lists, and its comment says no real property list comes near that. Block 0 still returns an empty result without reading anything.

Every caller of memo() needs a look, since the return type and the arguments change. The container reader already caches parsed properties by block and passes MaxPropertyMemo. Anything else still holding a QByteArrayView has to adapt. I also need to confirm that readAt reports a short read or an I/O error as a Failure, and that file.size() is right for a file opened through the new access unit.

Tests should cover several cases. A file shorter than 8 bytes must fail with its length in the message, and a zero block size must fail. A block whose header lies past the end, and a length that runs past the end, must both be reported. A length within the file but above maxLength must fail with the "longer than such a memo can be" message. The same memo must read back identically from a buffer and from a QFile. With a length near 4 GB in a tiny file, the error must arrive before any large allocation.